The ebook builder tests mix fast, self-contained checks of the EPUB and FB2 output with slow checks that shell out to external validators (epubcheck under Java, and xmllint against the FB2 schema) and process whole novels. Anyone running the ordinary unit tests must have those tools installed and wait for them. The validator checks should live in their own test suite that can be run or skipped separately. Both suites must still share the same project setup and command helpers, so the fixture is not copied into two places.

Right now this one test file holds everything. In an anonymous namespace it defines a Run struct and RunCommand, which runs a shell command through popen with stderr folded into stdout and keeps the exit status. It also defines Quote, the two validator wrappers ExpectEpubcheckClean and ExpectFb2Valid, and UnzipList and UnzipEntry for looking inside the built book. Then comes the EbookBuilders fixture. Its SetUp writes fb2genres.tbl, project.cfg, description.txt, citate.txt and a text with parts, chapters, an epigraph and a section break. It also has WriteText, SetCover, Build, Flag and Fb2. Two tests go beyond the builders themselves: BothBooksPassTheirValidatorsWithEveryPieceOfMetadata, which builds with a PNG and then a JPG cover and runs both validators, and EbookNovels.BothNovelsMakeValidBooks, which processes two gzipped novels and validates the results.

The problem is that those two tests pull in java, epubcheck.jar at a fixed path, and xmllint with the FictionBook.xsd schema. They are also the expensive ones, since whole novels are processed. The rest of the tests here only inspect the output text and the zip listing. So I want the validator tests in a separate suite, and this file keeps the content checks.

The validator suite needs the same fixture and the same RunCommand and Quote. Copying the fixture would let the two suites drift apart, so I'll move the shared part into a header in the ebooktest namespace: the fixture, RunCommand, Quote, UnzipList and UnzipEntry. I'm naming it EbookProject.h, and it replaces the EbookTestData.h include here. This file then pulls those names in with using declarations. The fixture is now defined outside the anonymous namespace, and TEST_F(EbookBuilders, ...) needs it found by its plain name, so `using ebooktest::EbookBuilders;` has to come before the tests, here inside the anonymous namespace. The other tests stay as they are. They still use Cp from pipelinetest, and PipelineFixture.h is still included for it.

The header probably has to include what the fixture needs itself: the program-folder helpers, OutputTarget, EbookSwitches, BuildEbooks, JoinTextLines, and the popen/WIFEXITED headers. It also needs DataDir and ProcessedNovel from the old test-data header, either by including it or by absorbing it. That old header is included no longer here, so I need to check whether anything else still uses it. The two Expect… validators and the moved tests go to the validator-only source. The build file has to compile that source into a target that can be left out where java or xmllint is missing. That part still needs a look at how the test targets are declared.

There is an edge case with definitions in a header. RunCommand, Quote and the unzip helpers are free functions, so they must be inline or sit in an unnamed namespace inside the header. Otherwise two translation units in one test binary would break the one-definition rule. The fixture class is fine as long as its members are defined in the class. I also need to keep the exact strings the tests compare against, such as "abc_kniga", the [authors] and [genres] entries, and the title "Анна Каренина". Several content tests in this file depend on them.

What should tests pin down afterwards? This file's tests must pass unchanged on a machine without java or xmllint. They should not invoke either tool, though RunCommand still calls unzip. The validator suite should keep both checks. Every build with either cover must be epubcheck-clean, with no WARNING and the "No errors or warnings detected." verdict, and must validate against the FB2 schema. It should still check the output file names and the SCreateEPUBCB and SCreateFB2CB flags. Both novels should still produce valid books.